The start window can currently be resized, and it opens wherever the platform happens to place it. It should keep its fixed 732 x 465 layout and appear centered on the primary screen, so the control positions the layout table specifies stay valid and the window opens in a predictable place.

The StartTest case ControlsLieWhereTheTableSays already pins the window's size to 732 x 465 and the preview's origin to (15, 25). Nothing stops the user from dragging the window to another size, though, and that would break the table-driven layout. Nothing places the window either, so the window manager probably decides where it lands. I want the minimum and maximum size to both equal that size. I also want the window positioned so its frame is centered on the primary screen once it is shown.

The window code has to change as well, probably by fixing its size and then moving it based on QGuiApplication::primaryScreen()->geometry(). The test should compare frameGeometry() rather than geometry(), since the decorations are part of what the user sees. I allow one pixel of slack on each axis because integer division of odd widths can round off. The test needs QScreen.